Clearing an array word by word on the dynamic heap is slower than it should be. Every store of a zero reads the target word first, and those words are far apart. Storing a zero should cost no more than the store itself and can never fail. A page must still be freed exactly when its last value is released, and no value still on it may be lost.

Today, `write` at a heap address finds the word's page and reads the word so that `nonZero` stays exact. If the word is non-zero, a zero value decrements the count; if the word is already zero, the store is skipped. For an array being zeroed, that read is the expensive part. I can't keep the count exact without it, so I'll let it go stale. A zero now goes straight into the word and clears a new `counted` flag on the page, and from then on `nonZero` is only an upper bound. A zero on a word with no page still returns at once. The non-zero path keeps reading the word: it overwrites a live word, and otherwise goes through `writeFresh`.

The release side has to honour the flag. When `wipe` meets an uncounted page, it fills the range with zeros, recounts the whole page and marks it counted again. Only after that does the check for an empty page run. The interpreter's zero-constant element store can then skip the sync and call `vm.heap.write` directly. Tests should check two things: zeros stored over values don't keep a page alive, and a value set again after a zero still survives a neighbour's release.